Pressing OK in the standalone Setup dialog can fail to save the settings without anyone noticing. This happens when the settings folder is read-only, when the file cannot be read, when a lock path is in the way, or when there is no settings folder at all. Today every write to the settings store returns nothing, so callers cannot tell a saved value from a lost one. Each write should report whether the file was actually written. That lets the program tell the user, and point to where the settings live, when a save fails.

Right now the RegistryConfig setters (setString, setBool, setInt, setFloat) are void. The shared write routine gives up silently in several cases: no file path, an invalid name, a lock that cannot be opened or is not a regular file, flock failing with something other than EINTR, a file that exists but cannot be read, and an atomic write that does not succeed. I want write to return false in each of those cases. It returns true once writeFileAtomically reports Written. Removing a value that is not there is an edge case. Nothing needs changing, so the file is as wanted, and it should count as success, not failure. The setters only pass the result along.

In this test file, the existing lock-planting test should now assert that setString returns false for each planted kind. It already checks that nothing is stored and no stray "-new" file appears. A new test should cover several things. Successful sets of every type return true. Removing the same key twice returns true both times. With the folder made 0555 and file rights dropped through test::WithoutFileRights, each kind of write returns false, including a removal of a key that exists. Once rights are restored, the file still holds what it held before. A default-constructed, closed RegistryConfig should return false too.

Callers need a matching change. StandaloneSettings::store should combine the results of all its writes and return them. It should retry opening the key, because the folder may exist now even if it could not be made at start. It should also be able to name its location, so the dialog can tell the user where saving failed.